The output stream interface has no way to push buffered bytes out and learn whether that worked. For a file stream, a failure that only shows up when the C library empties its buffer is never reported, so a writer can believe its file is complete when it is not. Callers need an explicit flush that reports failure and makes the stream's error state reflect it.

Today IZQOutStream exposes Write, WriteString, Seek and Tell, and HasError reports only a failed Write. CFileOutStream wraps a FILE* opened "wb" and sets its sticky m_bError when a Write fails. Bytes still sitting in the stdio buffer reach the file only when it is closed in the destructor, and nothing checks that. The new packed-effect writer probably wants to write a temporary file and then swap it into place with PlatformReplaceFile. That is only sound if it can confirm, before the swap, that every byte reached the file.

I'll add Flush to the interface as a new virtual after the destructor, which makes it slot 8 and leaves the existing slot order untouched. It gets a default body returning 0, so other stream implementations keep compiling and count as always flushed. CFileOutStream overrides it. It returns 1 with no file, returns 0 when fflush succeeds, and otherwise sets m_bError and returns 1, so HasError stays the single place to check after a run of writes. The comments on HasError and m_bError need to mention Flush. A test should pin down that a clean flush returns 0 and leaves HasError false, and that the base default returns 0. A failing fflush is hard to provoke portably, so whether to cover that case still needs a look.